The trailing comments in some headers and tests are not lined up, and a few lines break or join in ways the project's formatter would not choose. Running the formatter therefore produces a noisy diff. The source should match the formatter's output, so that later real changes review cleanly.

In this header, AirportUploadRecord has misaligned trailing comments. The comments on sha256, size and units start in different columns from the one on progress. In ResumeOffer, the comment on text sits far to the left of the one on progress. Other files have the same problem: comments are padded past or fall short of the column the formatter picks, and short functions or calls are split across lines when they fit on one, or crammed onto one line when they are too long. The cause is plain drift from the formatter's rules, probably because code was hand-edited without rerunning it.

I will rerun the formatter over the affected files rather than realign by hand. That way the result matches exactly what the formatter produces and stays stable. Only whitespace and line breaks change. No declaration, default value or comment text changes, so behaviour is untouched. The only check needed is that the build still compiles and that a further formatter run leaves the files unchanged.